Today an atomic output can exist in a half-made state: when its temporary file cannot be created, the object is still built and carries an error string that every caller must remember to check before using it. Failures are also passed around as plain strings in some places and as outcomes in others, including the callback that changes a copied file before it replaces the target. I want creating the temporary file to either give a usable output or a failure. Failures should travel the same way everywhere, so a forgotten check cannot write through a file that was never opened.

Right now the AtomicOutput constructor tries up to 16 hidden ".part" names beside the target with O_EXCL. On success it keeps the descriptor and temp path. On failure, or when the target is a folder, it records a message in error_ and returns a live object anyway. Callers in writeFileAtomically, copyFileAtomically and the encoder's run each read error() and branch on it. commit() also leans on error_: when fd_ is negative it reports success or failure depending on whether that string is empty. copyFileAtomically threads a QString "why" through four steps, and its finish callback returns a QString reason as well.

The root problem is that construction cannot fail, so failure becomes state that every later step has to consult. I'll replace the public constructor with a static open() that returns Result<AtomicOutput>. The failure carries only the reason, either "it is a folder" or lastSystemError() after restoring errno from the last attempt. A private constructor then takes the target, temp path and descriptor once they exist. For Result to hold the object, AtomicOutput needs a move constructor. It must leave the source with an empty temp_ and fd_ of -1 so that the source's destructor, through discard(), has nothing to remove or close. The unique_ptr device is moved across. I'll delete move assignment because nothing needs it, and it would raise the question of what to do with the temp file the object already owns.

Once error_ is gone, commit() needs another way to tell its two cases apart when fd_ is already negative. If temp_ is empty, the file was committed, or the object was moved from, so success is right. If temp_ is still set, an earlier commit failed after closing the descriptor, so I'll return the failure "the file could not be closed". I'll add a short comment there, because the two meanings of fd_ < 0 are easy to confuse.

For copyFileAtomically I'd rather not keep the string chain. I'll put the open, copy, finish and commit steps in a local helper whose failures carry the bare reason, and let each step return early. The outer function still closes the input descriptor on every path and prefixes "Cannot write %1: %2" with the target. The finish callback changes to return Outcome, which changes the public signature in the header. Every caller that passes a finish lambda has to be updated, and those still need a look. writeFileAtomically keeps returning the bare reason when open fails, just as it returned out.error() before. The encoder moves to the same pattern: an inner save that returns reasons alone, wrapped by run with cannotSave. This is probably part of a wider move of WavSource, FloatStream and the encoders toward Outcome and Result.

There are a few edge cases. A directory target must fail before any temp file is made. If every O_EXCL attempt hits EEXIST, errno has to be set before lastSystemError() is called. A moved-from object must never unlink the temp file that now belongs to the live one. And the copy paths must leave `target` untouched on any failure, which the destructor's discard still handles when the early returns drop the Result.

Tests should check that opening a folder fails with "it is a folder". They should check that a copy whose finish callback fails reports "Cannot write <target>: <reason>", leaves the old target intact and leaves no ".part" file behind. A second commit() after a successful one should return success, and writeFileAtomically should still produce the full bytes at the target.